Files replaced through ReplacingFile are renamed into place without ever being forced to the disk. For most downloads that is fine, but some small records must never be found empty or cut short after a power cut, and today nothing guarantees that. Callers need a way to ask for a durable replacement, including a simple way to write a whole new content to a path in one call, where failure leaves the old file untouched. Separately, the temporary files that a killed run leaves behind next to the destination just pile up, and a later run should be able to clear them away.

Right now `open` builds its temporary name from the destination, ".part-", the process id and a global atomic counter, and tries up to `kNameAttempts` names with `os::create_new`. `commit` closes the handle without flushing (the comment explains that a forced flush would cost every download) and then calls `os::replace_file`. After a power cut the rename can reach the disk before the data, which leaves a complete-looking name over an empty or short file. The folder entry itself is not forced either. The pid-plus-counter names also mean nothing later knows that a leftover belongs to a dead run.

I keep the cheap path as the default and add a `durable_` flag that is off unless set. When it is on, I flush the open handle before closing and count a failed flush like a failed close, so the temporary file is deleted and nothing is replaced. After a successful rename I flush the destination's folder. On POSIX that is an fsync of the directory. On Windows it is a no-op, and `replace_file` there probably needs write-through to cover the same ground. I don't flush for everyone, because the comment's cost argument still holds for short-lived version lists. The folder flush result does not change the return value: the replacement has already happened by then. For names I switch to `temporary_name` from the transaction code, so leftovers take a form that a later run can recognise and remove. How it decides that a run is dead still needs a look.

I also add `replace_contents_durably`, which writes a `string_view` through a durable ReplacingFile. It rejects data larger than `INT32_MAX`, because `write` takes an `int32_t`. A test should pin down that an existing file gets exactly the new content. It should also check that a destination inside a missing folder fails and leaves only the original file in the directory, with no temporary left behind.